Two shrunk race failures from the randomized window-manager test still slip past the focus-following logic, and there are no regression rows for them. In the first, under jwm, the user restores from a taskbar a window that was minimised. The restore's own focus arrives late and is mistaken for the window manager's focus under the pointer, so focus goes back to the manager's earlier pick. In the second, under jwm and fvwm, the user closes an unfocused window parked at the screen's edge. That window sits over another parked window under the resting pointer. The manager focuses the uncovered window, and that focus is followed as another party's choice over a pending jump to desktop 2. Both need to be fixed and pinned as regressions.

The RandomizedRaceRegression suite replays shrunk operation sequences against a named window manager. Each row is a Shrunk pairing a manager name and an index with a vector of {operation code, seed} pairs. Long sequences get a named constant with a comment above it, such as kNewWindowsFocusToldAgainAfterADenial. Short ones are written inline, and a short comment in the instantiation list points back to the named constant with "(above)". The rows are named by manager and row index, so each new row gets its own test name without more work.

The first failure is a restore from the taskbar. As the window was minimised, the window manager moved focus to some other window, and we followed that pick. Following it scrolled the strip so the restored window now sits under the resting pointer. When the restore's own focus event then arrives, the code probably judges it by pointer position alone. It looks like the manager's focus-follows-pointer, so the code treats it as noise and gives focus back to the pick. The fix in the other files probably needs to tell apart a focus that truly comes from the pointer from one that comes with a window becoming mapped or restored. That likely means keying on the restore event rather than only on the window's place relative to the pointer.

The second failure happens while a command to jump to desktop 2 is in flight. The user closes an unfocused window that is parked at the edge, over another parked window, under the resting pointer. The manager focuses the window it uncovers. We follow that focus as someone else's deliberate choice, and it beats our command. This focus comes only from a pointer-focus policy reacting to the window it uncovered. So while our own command is pending, it should be read as the manager's incidental pointer focus, not as a user choice. I have to be careful that this does not swallow real user clicks made during a jump. Earlier rows already cover clicks racing desktop moves, so those rows guard against overcorrecting.

Why not loosen the pointer heuristic in general? The existing rows show it is already tuned against many nearby races. Focus under the resting pointer heard after our moves and new windows' focus told again are two of them. Any change has to keep all of those passing, which is why each new case gets its own row and not a looser rule.

For the tests, the restore sequence has eleven steps and is used once. I will put it inline under "jwm" with index 1 and a comment that explains the race in full. The close sequence is much longer, and I want it to run under both jwm and fvwm with index 4. Both managers probably uncover and focus in the same way, and jump 2 behaves the same on each. So it becomes a named constant, kClosedOverAnotherUnderTheRestingPointer, with the full explanation above its definition. The two rows then get a one-line pointer comment.

The previous last row, for fvwm and kNewWindowsFocusToldAgainAfterADenial, loses its closing parenthesis and gains a comma, so the new rows can follow before the name generator lambda. The tests should pin down three things. A restored window keeps the focus the restore gave it. The jump's target wins over the uncovered window's incidental focus. Both of these hold on each manager named.